The plot view always draws every trace overlaid on one intensity scale and always includes the red weighted difference. With two computed spectra and a measured one, this makes them hard to compare. Users want to stack each trace in its own band, and to leave the difference out. The view and the command line should offer the same choices, and the view should remember them between sessions. At first start the picture should look as it does today.

Right now the Plot menu of TForm2 holds Axes, High-to-low, Sticks, the Peak labels submenu, a separator, Leave out imaginary modes, Scale factors and Raman intensities. Nothing there controls how traces are arranged. The CLI is getting `--stacked` and `--no-difference`, which fill a PictureLayout. The view needs a matching control, so I'll add a "Layout" submenu right after the marks menu. It holds an exclusive group with Overlaid and Stacked, a separator, and a checkable Difference. This follows the pattern of buildMarksMenu and marksChanged: a buildLayoutMenu, a layoutChanged slot that writes view/stacked and view/difference to QSettings and redraws when a spectrum is loaded and the view is visible, and a pictureLayout() accessor. The accessor lets overlay() and the drawing take the choice in the same way they take normalisation().

The defaults have to match today's picture: stacked off and difference on. That way a default PictureLayout equals what first start gives. I connect QActionGroup::triggered rather than each action's toggled, so that one switch between Overlaid and Stacked does not redraw twice. The forms test should pin down the Plot menu growing to nine entries, with every later index moved by one. It should also check that the Layout submenu's entries read Overlaid, Stacked, a separator and Difference, and that the first-start state equals PictureLayout{}.